The block view pane always lists a program block as 48K BASIC. In a 128K program, codes 163 and 164 show up as {UDG T} and {UDG U} when they mean SPECTRUM and PLAY. Users need a way to choose a 128K listing from inside the pane, and the listing on screen should update as soon as they switch. The pane also forgets its layout between sessions: the block list's column widths and order, and the split between the list and the content, reset each time. The 128K choice and that layout should both be kept in the settings.

Today SelectBlock fills content_ from BlockContentOf(*file, selected_), and that path calls ListBasicProgram with its last argument hard-wired to false. The lister already knows the 128K keyword meaning of codes 163 and 164; the pane never asks for it. The fix is to pass a flag through. BlockContentOf gets a basic128 parameter that defaults to false, so the existing callers and tests keep their behaviour. The pane's caption row becomes a horizontal layout holding the caption with stretch 1 and a "128K BASIC" checkbox beside it. SelectBlock reads the checkbox state whenever it builds content.

When the box is toggled, I call SelectBlock(selected_) again rather than re-listing by hand. That reuses the one path that builds content and shows it. It also handles selected_ being -1, because SelectBlock falls back to an empty TBlockContent. Non-program blocks ignore the flag, so re-showing them only redraws the same dump or picture. I make the choice a pane-wide setting rather than a per-block one. A 128K tape usually holds 128K programs throughout, and the box should apply to the block shown now and to the next one.

For persistence, the splitter is currently a local variable, so I keep it in a splitter_ member. SaveLayout writes a version number (1), the list header's saveState and the splitter's saveState into a QDataStream. RestoreLayout reads them back and returns without doing anything if the stream status is not Ok or the version is not 1. An empty byte array on first run, or an older or corrupt value, therefore leaves the default layout in place. Restoring the header state can bring back a resize mode or width for the kind column. After restoring, I set ColKind back to Fixed at TSpectrumBlockImages::kSize + 10, so the icons always fit. I give the checkbox the object name Basic128Box and a tooltip, and expose Basic128, SetBasic128 and Basic128Box for the main window and the tests.

The main window's settings code has to change as well. LoadSettings reads BlockView128K as a bool, defaulting to false, and passes BlockViewLayout to RestoreLayout. SaveSettings writes both, next to the existing BlockView key. It needs to include the pane's header for that.

Tests should pin down three things. BlockContentOf on a one-line program containing 0xA3 0xA4 lists "{UDG T}{UDG U}" by default and "SPECTRUM PLAY" with the flag. In a pane, clicking the box re-lists the block already shown, without selecting it again. In the window's settings round trip, the checked box and a resized ColDetails width of 333 survive a save and a reload.